The escape check flags names such as "..", "../" or "..\.." as escaping even when they only point at the folder's own ancestors. Those directories always exist, so the result is noise, and the climb is already covered by the fences around the folder. Only landings that fall outside the folder and off its ancestor chain should be reported.

Today NaiveLandings joins the name to the folder twice, once reading only "/" as a separator and once also reading "\", then normalizes the result and takes lexically_relative against the folder. It records the landing when that relative path is empty or starts with "..". A name that climbs to an ancestor therefore counts as a landing. The ancestor is also one of the kFences folders a climbing name would leave something in, so it gets reported twice. And since it is a directory that is always there, a landing check on it probably fires every time. A trailing separator adds trouble: the normalized join keeps an empty filename, so the path is spelled differently from the folder and its parents in comparisons.

I'm pulling the "is this path the folder or below it" test into a small IsWithin helper so I can ask it both ways. A landing is kept only if it is neither inside the folder nor an ancestor of it. Ancestors are left to the fence check, and the folder itself is still not a landing. Before comparing, I drop a trailing empty filename with parent_path. An absolute name on another root still gives an empty relative path both ways, so it stays a landing. Tests should cover "..", "../", "../../x", "a/../..", backslash spellings of these, and a name that lands in a sibling folder.